The benchmark tools each carry their own copy of the same timing and median helpers, and their formatting has drifted from the project's line-length style. The helpers should be consolidated and the benchmark sources brought in line with the formatter, so they read consistently and stop diverging.

This file is the minimal window program, the baseline that start-up timing is compared against. It registers a class, creates a 339 by 380 overlapped window with CreateWindowW, shows it and runs a message loop. It has no clock or median helper of its own, so the consolidation that pulls now_ms and median into a shared bench_clock header in the other benchmark tools does not touch it. What remains here is formatting: the CreateWindowW call is wrapped differently from what the formatter now produces, which puts the call on its own line after the assignment.

I am only reflowing the arguments. The class name, caption, style, CW_USEDEFAULT position, size, parent, menu, instance and parameter stay exactly the same, so the window's behaviour and its start-up timing as a baseline should not change. Nothing here needs a test beyond building it and checking that the start-up benchmark still finds the window by its caption.